The two chain passes in the normalizer each carry their own copy of the same explicit-stack walk over a chain of Addexp or Mult nodes: descend into dirty nodes of the chain class, visit every other child, finish a node once its children are done. The copies have already drifted in small ways, such as the frame fields they fill in, and any fix to the walk has to be made twice. I want one shared walk that both passes use. Behaviour, traversal order, sharing-id bookkeeping and flat lists must stay exactly as they are today.

Today visitChain and flattenChain each run a loop over chain_path_. Both push a frame for top, take the next child of the back frame, push a frame for a child of class X unless nested_ is set and the child is clean, and otherwise deal with the child. When a node's children are all done, they pop its frame and finish the node. Apart from how frames are filled in, two things differ between them: what happens to a non-chain child, and what happens when a node is finished. visitChain visits and relinks the child and clears the sharing id on a change. On finishing, it clears the parent's sharing id if the node's id moved. flattenChain collects operands and sublists, and on finishing it builds a flat list. Everything else is copied. The frames are filled in differently: visitChain writes zeros for the bases, and flattenChain writes zero for old_id.

I plan to pull the walk into one template, walkChain, that takes the top frame and two callbacks: one for each non-entered child, given the node, the index and the child, and one for each finished frame, told whether it is the top. Using lambdas as template parameters keeps the calls inlinable, with no virtual hooks or std::function on a hot path. A boolean mode switch would only move the two bodies into one function. A base-class visitor would add indirection for what is really just two closures. The header needs the matching template declaration next to visitChain and flattenChain.

Clean chain nodes in nested mode need care. The old visitChain skipped them silently, while flattenChain lifted them as they are. The shared walk will hand such a child to the operand callback like any other non-entered child. So visitChain's callback has to return early on isKind<X>. That is right because, in the walk, a child of class X reaches the callback only when it is a clean node in nested mode. flattenChain's callback keeps its liftAsItIs branch. Pushed frames will now always record operands_.size(), sublists_.size() and the child's sharing id. visitChain ignores the bases, and flattenChain ignores old_id, so the fuller frames are harmless. The top frame is still passed in by each caller: flattenChain keeps 0 for its old_id, and visitChain keeps top's id.

The finish callback must get a copy of the frame taken before the pop, because the pop destroys it, and it has to run after the pop so that chain_path_.back() is the parent. visitChain relies on that to clear the parent's id. is_top is chain_path_.size() == bottom after the pop, which matches the old checks against path_bottom and node != top. The operand callback may call accept(this) and walk nested chains on top of chain_path_, which can reallocate it. So the walk must not touch the frame reference after invoking the callback. It only reads node and next before calling, and then continues, so that holds.

In flattenChain, top_list, count and type are locals, so its finish callback captures by reference. The operand callback only needs this. The per-level sharer pass and countSumOrProduct stay limited to inner levels, as before.

Tests should pin down that nothing changes. Both passes need to run over long left- and right-leaning chains deep enough that recursion would overflow. The flattened operand order and the flat list contents should match the expected order. Nested mode with a mix of clean and dirty inner nodes should lift clean nodes untouched in flattenChain and leave them alone in visitChain. Sharing ids should be cleared up the chain when a rewritten operand changes id, and kept when it does not. The sharing counts for inner levels should match counts from the older output, and chains nested inside operands of other chains should work too.